Each Qt dialog view repeats the same install-and-register boilerplate: create the view, guard it with a QPointer, and register a callback under a hard-coded dialog name. The vCard import and bin dialogs both do this. I want one shared way to install a view, so the pattern and its name stay consistent.

InstallVCardImportDialog currently creates a VCardImportDialog owned by parent and wraps it in a QPointer. It registers a callback under the literal "TfrmImportVCard". That callback runs the view if the pointer is still alive and otherwise calls d.closeByFrame(). InstallBinDialog is identical apart from the type and the "TfrmBin" string. The hard-coded names can drift from the model, and each copy has to get the destroyed-view fallback right on its own. I'm moving this into one template, InstallDialogView<View, Model>, in the shared UI header. It takes the name from model.dialogName() rather than a string literal. The model has to provide that method, and I still need to check that it returns the same names.

A template fits better than a base-class hook, because each view already has its own constructor signature and run(ui). The QPointer include moves from the dialog files to the header. A test should confirm that the dialog still runs under its registered name. It should also confirm that once parent has destroyed the view, the model is closed by its frame instead of touching a dangling pointer.